In the charts window, the list of items offered for a station does not follow one clear rule for which items can be plotted. Literal items whose reading is plain text, such as a pump status of "LIGADA", make no sense as a curve. Literal items that carry a number, such as a voltage of 221, are worth charting. The list should always offer formatted and conditional items. It should offer a literal item only when its recorded value reads as a number. Each entry should show the title with its unit in parentheses, so users see only meaningful, plottable series.

Each stored reading carries ValorItem entries with a title, a forma code, a position, a unit, the raw line, the raw value (bruto) and the display text. The item list, LstItens in FrmGraficos, is filled when selecionaEstacao is called on a station key. Which items go into it probably depends on forma alone today. A literal item is then accepted or rejected as a whole class, whatever its value. What matters for charting is whether the value parses as a number, so for literal items the decision has to look at bruto.

I'll keep forma as the first gate, because formatted and conditional items are numeric by construction. Only for literal items will I parse the stored raw value and include the item when the parse succeeds. I'd rather use the raw value than the display text, since the display text has the unit appended. Open points I still need to check: which reading the decision uses, probably the latest one for the station; how an empty value is handled; and whether a decimal comma should count as numeric. The label should be the title plus the trimmed unit in parentheses, or the bare title when the unit is empty, as with the conditional item, whose unit is cleared.

The test should record, on a fresh station, the two demo lines plus two extra literal items. One is "Tensão" with " V" and value 221. The other is "Bomba 1" with no unit and value "LIGADA". It then checks that the list holds exactly "Situação do nível", "Vazão de saída (l/s)" and "Tensão (V)", in that order. That pins down both the filtering and the label format.